Building with g++ 12, the crash-report and launcher-log paths double-destroy temporaries that sit inside a co_await expression. Calls such as send_report with a string literal label, or report_crash and send_launcher_log called and awaited in one expression, can crash or corrupt memory right when a user sends a report. Reports should go through cleanly on g++ 12 with no change in behaviour.

Today send_crash_report, report_crash and send_launcher_log each build their awaitable and await it in one expression, for example co_await send_report(core, std::move(request), &rpc_report_crash, "crash"). Under g++ 12, temporaries made inside a co_await operand can be destroyed twice across the suspension point. That covers the moved-in request, the implicit conversion of the string literal, and the awaitable itself. The fix is to create the awaitable as a named local first and then write co_await std::move(sending). The awaitable then has a normal lifetime in the coroutine frame, and nothing temporary spans the suspend. I also spell the label as std::string("crash") and std::string("launcher-log") inside that named call, so the conversion happens before any co_await.

I could disable optimisations or move the compiler version. But the named-local pattern is local and works with every compiler, and I put a short comment on it so nobody folds it back into one expression. The same pattern has to go into the callers in the RPC handlers, which await report_crash, send_launcher_log, news_list and fetch_discord_invite inline. Return values and error forwarding through std::unexpected stay the same. A test should probably run a crash report and a launcher-log report end to end under a g++ 12 build with sanitizers and check that the outcome arrives with no double free.